The sum of per-ticker window counts and processed-row counts is written out by hand in several places: the catalog's totals accessors and the manifest's total recomputation. Each copy can drift from the others. There should be one shared summation so that the catalog and the manifest always agree on totals.

Right now `Catalog::total_windows_created` and `Catalog::total_rows_processed` each walk `ticker_stats_` and add up one field. Separately, `recompute_totals` loops over `content.ticker_stats` and adds `windows_created` into `total_windows` and `processed_rows` into `total_input_rows`. These are the same sum written three times. If a field is added to `TickerStats` later, or someone changes how a count is taken, one copy could be updated and another missed. I'll add a helper, `sum_ticker_stats`, that returns a `TickerStats` holding the summed fields. Each catalog accessor then reads the one field it needs. On the manifest side, `sum_ticker_totals(content)` fills in the content's totals.

A single aggregate object is better than two scalar helpers because it keeps every field's sum in one loop. An empty vector still has to give zero for each field. That depends on the helper value-initializing its accumulator, so I need to check how `TickerStats` defaults its fields. Tests should check that the catalog totals match the manifest's `total_windows` and `total_input_rows` for both empty and populated stats.